The particle manager still sets device render states by hand for each system, and the two passes treat them differently. The alpha-tested pass leaves alpha test, alpha reference 128 and blending off in place for whatever is drawn next. The blended pass leaves its blend factors, alpha test and reference behind too, and only puts back the fog colour it changed. Anything drawn after the particles inherits these leftovers. I want each particle pass to state what it needs, opaque and alpha-tested or blended the system's own way with black fog for additive and darkening effects. The frame's own states should come back afterwards, as they now do for the sand box and caps.

Right now RenderAlphaTested fills each system and then writes alpha test, an alpha reference of 128, a greater-than alpha function and blending off straight to the device before binding the texture and calling system.Draw(). RenderBlended does the same with reference 0, blending on and the system's source and destination factors. It also reads the fog enable and fog colour back from the raw device through m_device->Device(). It then swaps in black fog whenever the destination blend is ONE or INVSRCCOLOR or the source blend is DESTCOLOR. At the end it restores only the fog colour, and it breaks out of the loop rather than returning on a failed fill so that this restore still runs. Every other state it touched stays changed for whoever draws next.

The cause is that each renderer owns its own state bookkeeping. The device now takes a whole pass description and puts the frame's states back after the draw unless they were set again since. The sand box and caps renderers are being moved onto that path in the same change. So the particle passes should describe what they need instead of poking states. I'll put that in one DrawSystem(system, blended) helper that both loops call. Alpha test comes from the system. The reference is 0 or 128. Blending is either the system's factors or opaque. Fog is either the frame's or black-when-adding. The texture is the system's own. The draw goes through m_device->DrawPass with system.Quads(). I considered keeping the read-back-and-restore for fog and adding the same for the other states. That would duplicate what the device now does centrally, and it keeps a dependency on Device() readback that no longer needs to exist. With that gone, the guard on m_device->Device() in RenderBlended can go as well.

The fog rule moves out of this file. I need to check that the black-when-adding mode in the device uses the same condition as before: destination ONE, destination INVSRCCOLOR, or source DESTCOLOR. Otherwise multiplying and darkening effects would pick up a tinted fog. The comment on the fog reasoning moves to the helper. The early break on a failed fill in the blended loop no longer has anything to protect, but stopping there is still right.

Edge cases: DrawSystem returns without drawing when LiveCount() is zero or less. HasWork probably already filters that, but the guard costs nothing. Beyond the helper, the header needs the DrawSystem declaration, and CParticleSystem needs a Quads() that returns the draw range the old Draw() used. Whether Draw() still has other callers needs a look. The pass's default texturing should match the vertex-colour modulate the frame sets, since the old code never touched stage states here.

A test should put the frame states on a null device and run an additive blended system. It should then check that the fog colour, alpha reference, alpha test and blend factors read back as the frame set them. A second check should confirm that an alpha-tested system no longer leaves blending off.